Today a DELETE statement silently ignores any tokens left after its last recognised clause. So "delete from gcd wher kod = 3" takes `wher` as a table alias, drops the rest, and deletes every row. "delete from gcd limit 1" also deletes every row. Such statements should fail before they run and delete nothing. The error message should name the first leftover token and its line and column.

Right now the statement parser stops after the last clause it recognises. Any remaining tokens are dropped instead of being treated as an error. For DELETE that is the worst outcome. A misspelt WHERE is legal up to the alias (`wher` names gcd), and the condition never reaches the engine, so every row goes. A clause the engine lacks, such as LIMIT, has the same effect. SELECT and INSERT share the same tolerance: a SELECT test currently expects "where kod=1 xyz" to succeed, and a misspelt VALUES once added an empty row. So the check probably belongs in the common parsing path, not in each command. I'll add a dedicated message in our own native range: "Unexpected token '%s' after the end of the statement at line %d, column %d", native 30980. It has to be raised before execution starts. Otherwise a partial run could still delete rows.

The test needs to pin down several things. The full message and the column must be exact for the alias case, where `kod` is at column 22, and for the LIMIT case, where `1` is at column 23. Leftovers after a WHERE condition and after ORDER BY must also fail and be named. GcdCount must still be 5 after all of these cases. Last, "delete from gcd wher where kod = 3" must still delete exactly one row, which proves a real alias is still accepted when nothing is left over. The SELECT test that relied on trailing tokens being ignored has to change to match.